A login outlives an undo that should have ended it. If an agency is created and logged in inside a transaction or savepoint that is then rolled back, its login stays recorded against that PKey. The next agency to be inserted takes the same PKey and acts as logged in without ever giving its password: it can change that agency's messages, edit sets and edits. A login should stand only while the agency row it was checked against still holds the same code and password, including after a rollback to a savepoint.

Today the access controller keeps the agency logins in FAgencyLogins, a map from agency PKey to the admin code that logged in. Only ForgetAgency removes an entry, and it runs when a row is deleted. A rollback never touches the map. TSMF::follow_rollback brings the table model back in line with the file, but not the logins. So a row inserted and logged into inside a transaction, then taken away by RollbackTrans or RollbackToSavePoint, leaves its PKey marked as logged in. SQLite hands the same PKey to the next insert, so the next agency inherits the login.

Forgetting every agency login after any rollback would be simpler, but it is too blunt. Agencies the rollback never touched would lose their logins. Tracking the PKeys inserted since BeginTrans or a savepoint is also wrong. It misses savepoints nested inside a transaction. It also misses the case where a rollback does not remove a row but gives it back an older code or password, so a different agency now sits under a login that was checked against other values. The plain test is the row itself. For each remembered login I keep what it was checked against, meaning the code and the stored password as the row held them then. After a rollback I read the row by PKey. The login stands only if the row is still there and still holds exactly those values. So the map's value becomes a small struct with AdminCode and Password, filled by a remember_login helper when Login succeeds. GetLoginByIndex and is_agency_logged_in then compare against .AdminCode.

There are edge cases. Agency 1 counts as logged in whatever its row holds, as the empty-code login already records it under kNoAgency, so it always stands. If the agency table cannot be read, because preparing the select fails, I cannot confirm anything and forget every other login rather than guess. FollowRollback must never throw. It catches the prepare failure and treats every per-row read failure as "does not hold". A login made inside the transaction, on a row whose code matches a row that comes back, must still fall. The comparison is on the password too, so an impostor who deleted row 6 and reinserted "SP-NEW" with its own password loses its login when the original row returns.

The login list FLogins keeps the code. Only the PKey link goes, so logins() shows entries like "TMP|0". Logging in again with the right password restores the link, which the Login comment should now mention next to deletion.

TSMF::follow_rollback calls FollowRollback after its own try block, so a failure to refresh the model still lets the logins follow. It is guarded for a null controller. The test that renames RL_Agencies expects logins to be dropped even when Qb_RollbackTrans returns -1, so that call probably reaches follow_rollback regardless; I need to check this. The public header's text on logins also needs a sentence saying that a rollback, to a savepoint too, can forget a login.

The test should create agency 5 under a transaction, log in, roll back, insert another agency and confirm that it takes PKey 5. It should give rows owned by PKey 5 and check that Edit on RL_Messages is refused with the access message, and that the new agency logs in only with its own password. It should repeat this with a savepoint for PKey 6. It should cover the same-code impostor at PKey 6, whose login falls while agency 5's rights stay "111". Finally it should make the table unreadable during a rollback and check that only agency 1's rights remain and that agency 5 reads "000" even after the table is renamed back.